The main window exposes its gauges, strip chart and menu actions as public members, and tests reach into them directly (rig.window.mnuStart and so on). These are internals. They should become private without breaking the hard tests. Those tests should also stop including e2e headers through "../e2e/" relative paths.

Today frmOrvelShow keeps Elevation, Azimuth, Strip1, mnuStart, mnuStop, mnuSetup and the other controls as public members. That is why the hard tests in this file, and others like it, call rig.window.mnuStart->trigger() directly. I want those pointers private, with the window reachable only through things like monitor() and a chart() accessor. Once they are private, every test that touches a control has to find it some other way. The other files show how. There is a MainWindowControls object that finds the controls by their object names ("mnuStart", "Strip1", "mnuCom0"...), and rigs expose it as ui. So in this file closingTheWindowDuringAWait switches from rig.window.mnuStart and mnuStop to rig.ui.mnuStart and mnuStop. I prefer this to a friend declaration or public getters because it keeps the window's interface small, and the lookup by name works from any test.

The include of SetupDriver.h loses its "../e2e/" prefix. That probably means the build now adds that directory to the include path for these tests, which I still need to check. The test should still show Start reaching the device as "rx !START" and Stop as "rx !STOP" after the window closes in the middle of a wait.